The test HTTP fixture always sends "Content-Type: text/plain", even when a route supplies its own Content-Type header. The reply then carries two conflicting types, so there is no way to serve non-page data. That rules out testing how the browser reports replies that are not pages.

Right now Answer writes every header from route.Headers, then unconditionally appends "Content-Type: text/plain" followed by "Connection: close". A route that declares "Content-Type: application/octet-stream" ends up with both types in the reply, and which one a client honours is unclear. The browser test wants a /data route serving 4096 bytes of binary with an octet-stream type, so it can expect "the reply is not a page". For that, the route's own type has to be the only one.

I'll track whether any route header is named Content-Type, comparing case-insensitively because header names are not case-sensitive. I'll add the text/plain default only when no such header appears, and keep emitting Connection: close as before. Filtering the default out by string surgery would be messier than a simple flag. The test that depends on this also gains a /slow case under a 3000 ms load time limit. It now waits for the status text instead of checking it once. A test should confirm that existing routes still get text/plain and that /data yields the not-a-page message.